Today, once enough of this client's own records have piled up unpacked, the commit that crosses the threshold packs them itself. It writes the pack, tidies away the single record files and sometimes reads records back from the share, all before it returns. On a slow share that stalls whichever commit happens to cross the threshold. Commits should never wait for packing. Packing should be left to the journal's owner to run in the background, and it must stay correct when new records are appended while a pack is being written. Records a previous run left unpacked should also count toward a pack.

At the moment `append` bumps `m_unpackedOwnRecords`, and when that reaches `m_packThreshold` it calls `packOwnRecords()` inline and logs any `Error`. That function lists the folder and picks the records from the in-memory `m_unpackedBytes` if they are all there, otherwise it reads them back. It writes the pack atomically, removes covered packs and the packed single files, then trims `m_unpackedBytes` and resets the counter to zero. All of that runs inside the commit. I want `append` to do no more than mark that a pack is due. A separate entry point, `packIfDue()`, does the work, and the owner calls it from background work. A `packDue()` query lets the owner decide when to call it.

Once the pack runs outside `append`, new records can land while it is being written. So I take a snapshot under `m_mutex`: the highest sequence written so far (`m_nextOwnSeq - 1`), a copy of the kept bytes, the crash flag and the observer. I also record how many unpacked records were counted, and I clear `m_packDue`. The file work then runs outside `m_mutex`, so appends are not blocked. A separate `m_packMutex` makes sure only one pack runs at a time. Afterwards I re-lock, erase the bytes up to the packed `last` and recompute `m_unpackedByteCount`. I subtract only the snapshot count instead of zeroing it, because records appended during the pack stay unpacked. Then I recompute `m_packDue`. If the pack fails, `m_packDue` stays false until the next append notes it again, which matches how the inline pack gave up before.

The old `inMemory` test compared the whole map to the folder listing. With a bounded plan it is simpler to check that every sequence from `first` to `plan.upTo` is in the kept copy, and to take exactly that range. In the read-back path I drop records beyond `plan.upTo` and move the "records do not follow the packs" check before the lines are built. `last` becomes the last kept record's sequence rather than `scratch.lastSeq`, since the cursor may have moved past the records I dropped. If `plan.upTo < first`, another process writing as this client has packed already, so I return 0. Every failure path now returns 0 so the caller leaves its state alone. That read-back only touches this client's own folder with a scratch cursor, which is why I don't hold `m_mutex` there.

`m_highestLamport` is read in `append` and written in `noteSeen`, and those may now run on different threads. I make it atomic and update it with a compare-exchange loop that only ever raises it. `append` reads it with `load()`. The header needs the atomic type, the `PackPlan` struct, `m_packDue`, `m_packMutex`, `m_packObserver` and the new declarations. The owner has to schedule `packIfDue()` in the background. That probably lives in the code that drives commits and still needs a look.

At startup, records a previous run left unpacked should set `m_packDue` in the constructor. `setPackThresholdForTesting` should recompute it too, so a lowered threshold takes effect at once. Removing single files while readers list the folder was already possible across processes. Readers that find a file gone should list again, and I note that beside the removal loop.

For tests, I add `setPackObserverForTesting`. It is called with 0 once the pack is written and then with a running count after each single file is removed. A test can append from inside the observer and then check three things. First, the new record keeps a later sequence number and stays a single file. Second, the pack covers exactly the snapshot range. Third, the unpacked count afterwards includes the new record. Other tests should check that `append` never writes a pack by itself, that `packDue()` reflects the threshold, and that a reopened journal with leftover records reports a pack due. The crash-after-pack path should still leave both the pack and the records readable.